The image survey keeps computing encoded sizes that nobody will use. When a file is removed from the list, renamed, or given its own encoding, its size job runs on to the end, and only its late result is thrown away. Only a change of the options actually stops size work. Ending a hold also outdates a size job that kept running through it, so that work is wasted too. Outdated size work should stop promptly so the pool serves what the list needs now. Callers also want a single call that takes new or changed files without re-sending the whole list.

Today every size job takes its stop token from one shared stop_source, SizeStop, which lives in Shared behind the mutex. SetOptions is the only thing that stops it before the destructor does, and it replaces it with a fresh source. Each entry also keeps a SizeAsked counter, and OnSize drops any result whose counter no longer matches. That keeps stale numbers off the screen, but it does not save any work. Forget only adjusts the pending counts, so a removed file's job keeps encoding. When Take calls QueueSize for a new name or own encoding, it bumps the counter and leaves the old job running. QueueSize also bumps SizeAsked while held, and SetHeld calls QueueSize again when the hold ends. That bumps the counter a second time, so a job that ran on through the hold gets discarded even though it was computing the current answer.

I'll give each Entry its own SizeStop, the stop_source of its latest size job. Entries are only touched on the owner's thread, so the shared one and its locking can go, and AllStop is the only stop source Shared keeps. Forget, now taking a mutable Entry, requests a stop. SetOptions stops each entry's source before it resets the facts. The destructor stops every entry's source along with AllStop. A per-entry source is the natural choice. Keeping the shared source and replacing it on every rename or removal would cancel unrelated files. The counter check stays as well, because a job can finish just before its stop is noticed.

The hold needs the request and the launch kept apart. QueueSize becomes the "new request" step: it bumps SizeAsked, stops the old source and makes a fresh one, and it does this even while held. The launch moves into a new StartSize, which returns early while held. Otherwise it reads the current SizeAsked and token, and builds the options through WithOwnEncoding instead of the inline value_or. When the hold ends, SetHeld calls StartSize only, so no counter moves. A job that ran through the hold still counts, and two jobs may now answer for the same request. OnSize must therefore return early when the entry is already Sized, and only the first answer sets the bytes, lowers m_iSizesPending and emits Updated. The second job probably finds the bitmap in the cache when the first has filled it, so the duplicate should cost little.

I'm also merging SetFiles and AddFiles into one UpdateFiles that only Takes the files it is given. Removal is already handled explicitly by RemoveFiles, and diffing the whole list on every call costs time in proportion to the list. The header comments change to match. Any callers of SetFiles or AddFiles, probably in the main window, need a look and a switch to UpdateFiles plus RemoveFiles where they relied on the implicit removal.

Some edge cases. A file whose own encoding changes during a hold gets a fresh source and counter but no job until the hold ends, and that is fine. In SetOptions, the per-entry stop comes before any re-queue for the entries that still need sizing, so the old-options token is already stopped when the new job starts. Since QueueSize always makes a fresh source, no new job inherits a stopped token.

A test should pin down several things. Removing a file, or renaming it, stops the token its running size job holds, and after a rename only the new job's bytes land. Releasing a hold with a job still in flight yields exactly one Updated for that file, with the pending count reaching zero once. SetOptions stops every outstanding size job, and the destructor returns promptly with jobs under way.